A kept folder listing can hide a change made to the folder in the same clock tick as the listing was read: the folder's times then look unchanged, and later lookups return stale names. A listing should be kept only once its folder has been quiet for a while.

Today `listFolder` marks a listing keepable whenever the folder is on a local file system and every entry's kind came from the folder itself. A later scope trusts the kept listing while the folder's times stay the same. But a change that lands within the same tick of the times' resolution, just after the read, leaves those times equal, so the stale listing keeps serving. I want the folder's times asked first, against a clock reading taken just before. The listing is kept only if the last change lies 50 ms back where times are finer than a second, or 2 s back where they are whole seconds. Checking times after the read instead would still leave the same-tick window open.

The test `AKeptListingNeverHidesAChangeOfTheFolder` relies on `settle` getting the listing kept. It sleeps 120 ms, which clears the fine-time threshold but not the coarse one, so it probably assumes a folder with fine times. Its single lookup may no longer be enough. A folder found changing earlier is probably not asked again on every call, so `settle` should look the name up several times, ten here, expecting "Input.dat" each time. That way one of those lookups asks the folder again and keeps its listing. The rest of the test should still show that every change after a settle is seen.